The board simulator cannot play worn-out flash, where some cells never take a write and keep reading as erased. Without that, there is no way to check from end to end that the host notices when a write's acknowledgement looks fine but the data read back differs. I want a repeatable `--weak-cells STORAGE:ADDR:COUNT` option, with eflash or snor as the storage. From ADDR, COUNT bytes of that storage should stay 0xFF after any write. Malformed values should be refused on the command line like other bad options.

The simulator's option parser holds a table of `OptionDef` entries. Each fault option has a lambda that fills a field of the `SimFaults` being built, such as `refuseCommand` or the `nack-format` flag. This fault is different because it needs structure: a storage, a start address and a byte count. It must also repeat, so it goes into a vector of `SimWeakCells` with one `push_back` per occurrence. The storage names map to the protocol's `STORAGE_EFLASH` and `STORAGE_SNOR` codes, so the parser needs the protocol codes header. The board then compares the same codes that arrive in a write command.

I split the value on its first two colons. If there is no second colon I reject the value, which covers "snor:0x100". A storage name other than "eflash" or "snor" is also rejected, for example "flash". The two numbers go through the existing `ParseNumber`, which probably accepts the hex form in the usage example. I require the address to be below `kMaxStorage` and the count to be from 1 up to `kMaxStorage`, so "eflash:0:0" fails with the usual invalid-value message and exit status. A range that runs past the configured storage size is still accepted here. The board has to clip the range to the storage when it restores 0xFF after each write chunk.

I make the cells silently ignore the write rather than NACK it, because that is how real weak flash behaves. The final ACK still carries the CRC of what arrived, and only the read-back shows the damage. The test should pin that down by writing to snor across a weak range, expecting the normal CRC, and reading back 0xFF at exactly the weak bytes. It should also check that an eflash cell at the same address leaves snor untouched. Further tests should cover the three bad-value cases and the updated usage text.